The memory-report printf near the end of main is wrapped in a way that leaves the format string line too long for the project's formatting style. It should be reflowed to match the formatter's output so style checks stay clean. The printed output must stay exactly as it is.

At the end of main, a benchmark-style program prints save and load timings and then a memory line. That line reports bytes per item for the built tree, computed as (built - before) * 1024.0 / items. It also reports how much the peak grew on load. That uses afterLoad - beforeLoad when afterLoad exceeds beforeLoad, and afterLoad - before otherwise. The call currently starts the format string on the same line as std::printf, which probably pushes it past the column limit. The usual clang-format layout for this case is to break right after the opening parenthesis and indent every argument by four.

I am only changing whitespace. The format string, the argument order and the conditional all stay the same, so the output does not change. I am not splitting the string literal, because that would make it harder to grep. Running the formatter over the file is enough to check this. No behavioural test is needed.